Merging two sorted leaf sets during cut enumeration is a hot path, and the current loop is branch-heavy: it re-checks both bounds and picks a source on every step. I want this merge faster, with identical results: a sorted deduplicated union, or -1 once it would exceed K leaves.

Today merge_leaves runs a single loop while either input has elements left. Each step goes through a three-way if/else chain to choose a[i], b[j], or both when they are equal. It checks n against m_k and writes through m_union's operator[]. The per-element control flow is data-dependent and hard to predict. The tails, once one side runs out, still pay for the full comparison chain.

I'll split the work. The main loop runs only while both inputs have elements. It writes the smaller of x and y through a raw pointer taken from m_union.data(). It advances i by (x <= y) and j by (y <= x), so equal leaves are emitted once and both indices move, which keeps dedup without a branch. After the loop only one side can be non-empty. For the tails, a single check that n plus the remaining counts does not exceed m_k replaces the per-element test, and then the tails are copied straight. Edge cases to test: either input empty, duplicates everywhere, a union of exactly K (accepted) versus K+1 (-1), and overflow found both mid-loop and in the tail.